When a press and a release both arrive between two paints, the toolkit never registers a click. Today it looks at the mouse once per frame, so a quick tap on a button in the live view is lost. A press that is followed by a move before the next update is also taken at the wrong place. Every press, release and move since the last update should be handled in the order it came, at the position and with the buttons it had. Keys and the wheel should still be handled once per frame.

Right now gui::update reads one snapshot from context->get_mouse_state(), zeroes its position if the mouse is disabled, and picks the hovered control from the top modal window or the root. do_events then compares that snapshot against last_mouse_position_ to produce the button and movement messages, handles keys and the wheel, and stores the position and hover_. With only one sample per frame, a press and release in the same frame leave the buttons looking unchanged, so no click comes out. A press followed by a move is also seen at the moved position.

The context needs to keep the events it saw. My plan is to have it record the mouse state after each press, release and move, and hand them over through a virtual take_mouse_events whose default returns nothing. Contexts that record nothing then behave as before. In gui, I'll pull the snapshot-and-pick step into take_mouse_state, and the button/movement part of do_events into mouse_events. update runs each recorded event through those two, updating last_mouse_position_ and hover_ after each one. Then it takes the live state once more and calls do_events, so keys and the wheel still fire once. After the events, the live state should match the last event, so that extra pass produces no mouse messages twice. I'm not splitting key handling per event, because key hits are counted per frame. update_events also has to drop events no update took, so they don't pile up.

mouse() now returns the state of the event being handled, and the header comments should say so. The test context needs a way to push events. The live-view test should press and release at one point between two paints and expect exactly one click on the button.